Reading a run's optional coordinates file goes through a generic template wrapper that has only this one caller, which makes a simple check-then-load hard to follow. Fold it into the reader. Also, when the file is refused, the instance should not be left with an empty set of points.

Today `read_run_instance` resets `instance.points` and, if coordenadas.dat is present, emplaces a points container sized to `nodes`. It then calls `load_checked`, a template that runs `check_text_file` on the path and, if that passes, wraps the given loader's result in `one_line`. Only this caller uses it, so the template and its lambda add indirection without any reuse. The lines nearby are being tidied in the same spirit: duplicated helpers in the batch code are folded into shared ones.

I will inline it. `check_text_file(coordinates.string())` goes first and returns its failure. After that I emplace the points and return `one_line(load_coordinates(...))`. Running the check before the emplace changes one edge case. A folder, FIFO or oversized file now leaves `instance.points` reset instead of engaged but never filled. A test should pin that down: a directory named coordenadas.dat yields a failure naming the file and leaves no points. A valid file should still load, and a missing file should still return no failure.